Reading a SOAP reply currently needs the whole response body in memory. The body is decoded as one piece and only then checked as XML. A large result therefore holds the raw bytes, the decoded text and the result all at once, and nothing can be checked or refused until the transfer ends. I want replies read as the bytes arrive. How the body happens to be split must make no difference: success, fault, result text and every failure reason must come out the same. Any memory limit should apply only to data held while waiting for the rest of a token, never to the result's total length.

Today `readSoapReply` takes the full body. It returns a failure at once for a blank body, strips a UTF-8 byte-order mark and decodes everything with a stateless `QStringDecoder`, failing with a UTF-8 message if decoding breaks. It then runs `XmlScanner` over the complete text. While scanning it tracks the open element names, requires an `Envelope` root, finds `Body` and the first element inside it, collects `faultcode`/`faultstring` (or `Code`/`Reason`) for a fault, and records where the `<Method>Result` element's content starts. Each step assumes the whole text is already there, so memory grows with the reply and no error can be reported before the last byte.

I will move this logic into a reader that takes pieces through `feed` and gives its verdict from `finish`. The result text goes into a separate accumulator that the caller reads once the reply is ok. `readSoapReply` keeps its signature and delegates to the reader, so existing callers and the whole-body tests keep working. The reader also takes a hold limit and reports when it is exceeded. The obvious alternative is to cap the total body size. That would reject valid large results, though. What costs memory in a streaming reader is what it must hold back: half a tag, an unfinished entity reference, a partial UTF-8 sequence. The limit should count only that. The decoded result already belongs to the caller and should not count against it.

The hard part is that splitting must change nothing. A piece can end inside a multi-byte character, inside the byte-order mark, inside `&amp;` or `&#x1F600;`, inside an attribute value that contains `>`, or inside a CDATA section or comment. A reply can also be cut off in any of those places, and each cut must give the reason the whole-body path gives. Where a reason carries a position, the position must be the same however the bytes were grouped. When a body contains both bad XML and bad UTF-8, whichever reason the whole-body path reports must also be what every split reports. A blank body must still give the "no content" failure and not an XML error.

The test file will call the reader directly, so it includes the reader's header. I also need to check whatever currently collects a transfer's body before calling `readSoapReply`. It should probably feed pieces as they arrive, but that is a separate step.

For tests, a table-driven case reads each reply once whole through `readSoapReply`, then again in pieces of 1, 2, 3, 5, 7 and 64 bytes with a generous limit. It compares ok, fault, result and reason. The rows cover an escaped XML document, character references with non-ASCII text and `&#xD;`, markup that follows text inside the result, a byte-order mark with declaration, comment and processing instruction, a fault with escaped text, and cuts inside a tag, inside a reference and inside a UTF-8 sequence. They also cover a mismatched end tag well past the start, unterminated CDATA and comments, an unquoted attribute, a bare ampersand, bad UTF-8 after bad XML, and a blank body.

A second test pins down the limit. Twenty thousand escaped rows fed in 4096-byte pieces under an 8192 limit must succeed without tripping the limit, and must give the unescaped text exactly. A single tag whose attribute is 20000 bytes long must trip the limit under the same settings, because that tag has to be held until its end arrives.